The line series keeps its own copy of the mapping's origin pixel only to compare it before reusing last drawing's columns, although that pixel already belongs to the column key. Wanted: drop the duplicate state and check, with drawing results unchanged.

Today `Tsp_ColumnReducer` stores `mapX_.op` into `staysOp_` and `mapX_.ov` into `staysOv_` after each drawing. `CanPass` then requires `mapX_.op == staysOp_` and `mapX_.ov >= staysOv_`. The origin pixel is part of the key that columns are matched by, so a changed pixel probably already fails the `notesMatch_`/`drawn_` test. I still need to confirm that, or a shifted origin could pass silently. Once it is confirmed I drop the field and its assignment, keep `staysOv_`, and rewrite the comment so it says the pixel lives in the key.

While I am here, the rule for how far a stroke reaches in rows is written out separately in `FillSegmentsInRuns`, `NotedSegments` and `DirectChanges`. I want one shared helper next to `SegmentColumnPad`, so the three cannot drift apart and leave incremental repaints short of pixels. `NotedSegments` now pads the join rows on their own before merging, which gives the same bounds as before. The join threshold in `DirectChanges` should use `TDrawn::kShortJoin`, and I need to check that its value is 4. A test should shift the origin pixel with the origin value unchanged, and should compare incremental output with a full redraw, including wide pens and joins.